Subject filtering with match strings only ignores case for plain ASCII letters. A filter such as "Über,été" does not match a subject written "Über alles" or "Summer ÉTÉ 2024" when the letter case differs, so filtered header jobs quietly skip articles they should keep. Case should fold on both sides for letters beyond ASCII, without treating accented letters as their bare forms ("uber" must not match). Separately, how percentage spans round halves should be pinned.

`TOverviewParser::MatchesFilter` copies the subject into `fLower` one byte at a time through `Lower` and then searches that buffer for each entry in `fMatch`. The match strings are lowered as text, so "Über" is stored as UTF-8 "über". `Lower` probably only folds ASCII, so the bytes of a multibyte capital pass through unchanged and the search never finds the lowered match string. My fix keeps the byte loop, which is the common path, and notes along the way whether any byte is 0x80 or above. Only then do I decode the subject with `QString::fromUtf8`, call `toLower`, re-encode, and point the search view at that buffer. Lowering as text is the same treatment the match strings get, so both sides agree. Doing this only for non-ASCII subjects keeps plain subjects on the cheap byte path, and only filtered jobs reach this function at all. I use a separate `QByteArray` rather than writing back into `fLower` because the lowered UTF-8 may differ in length from the input.

The tests should cover a capital at the start ("Über alles"), an all-caps word in the middle ("ÉTÉ"), and a negative case where "uber alles" fails, which shows that case folds but accents do not. I am also pinning what halves do for percentage spans: 25 and 35 percent of articles 1..10 should give first articles 8 and 6. I still need to confirm that `ComputeGroupSpan` really rounds half to even and not away from zero.